The render pipeline's capture texture has a fixed edge. When the window is wider or taller than that edge, only the lower-left square is captured. The redraw then wraps that square round to fill the rest of the window, so the right or top of the frame is lost and the overlay effects, such as the radial blur, show repeated content there. At sizes like 1280 × 960 the whole frame should be captured, while windows up to 1024 × 1024 should keep their current texture.

Right now orbPipeline::create(size) makes a size × size RGBA render texture and takes the caller's edge as it is. The header says so: when W or H exceeds S, only the lower-left S × S is captured and the texture wraps. That is the bug. The captured region is bounded by the texture, not by the window. I could raise the fixed size the callers pass, but that would cost memory on small windows and would still break for larger ones. Instead I'll have create grow the edge from the window. It takes the smallest power of two that is at least the requested size, windowWidth() and windowHeight(). That keeps 1024 for every window up to 1024 × 1024 and gives 2048 at 1280 × 960. The documented texture coordinates 0 … W/S by 0 … H/S still hold, and the wrap remark goes.

I'll put the rounding in a free function, renderTextureSize, so it can be tested without GL. Its edge cases matter. Zero or negative inputs should give 1. The doubling has to stop at 2^30 so that an input near INT32_MAX doesn't overflow. The taller side must count as well as the wider one. The test should pin the dialog sizes at 1024, the cases 1025 and 1280 × 960 at 2048, a tall 300 × 1600 window, a non-1024 request (256 with 300 × 200 giving 512), the zero and negative inputs, and the 2^30 cap. The header comments for create and the file overview need updating to match.